When the program gets a termination signal, such as a logout or kill, it should save its settings just as a normal exit does and then end straight away. Today the signal only asks the event loop to quit. If a modal message box is open, code after the box keeps running and may show the next box. If the signal comes before the main loop starts, nothing quits at all. Either way the program can linger and its state is lost.

Today quitOnTerminationSignals calls callOnTerminationSignals with no handler. When the socket pair delivers a byte, the notifier's lambda therefore disables the notifier and calls QCoreApplication::quit(). The notifier is served by whatever event loop is running, including a modal box's own loop, so quit() only ends that inner loop. The code after the box goes on, and it may open another box. Before the main loop runs there is no loop to quit, so the request does nothing. Quitting loop by loop cannot work.

I'll have quitOnTerminationSignals take a saveState callback. It installs a handler that runs the callback if one is set, flushes stdio with fflush(nullptr), and ends the process with std::_Exit(0). That makes the handler always present, so the lambda in callOnTerminationSignals can just read the byte and call it. It no longer needs the notifier or the quit fallback, and it takes the handler by move. main has to pass the same ini write a normal exit does, Form1's Writeini1Click, guarded for a Form1 that does not exist yet. _Exit skips destructors, so anything else that must reach disk needs checking. A test should send SIGTERM while a modal box is open and confirm that the process exits and the settings are written.